The skinned windows cannot be used by keyboard or screen-reader users. The picture buttons and check boxes take no keyboard focus and have no name a screen reader can announce. In the About and Settings dialogs, Escape does nothing. Blind and keyboard-only users need every graphic button and check box to carry a short spoken name in each of the three interface languages, with the dialogs' two tab buttons announced as tabs. Pressing Escape in either dialog should act exactly like clicking its close button. The catalogue tests should guard all of this, so a new control cannot silently go unnamed.

Right now a PictureButton has Qt::NoFocus and paints only its picture. Nothing gives it an accessible name beyond its tooltip, which most controls lack. The window definitions hold no notion of an Escape key, and SkinnedWindow passes key presses straight through. A screen reader therefore reads silence over most of the interface, and a keyboard user cannot reach the buttons or dismiss a dialog. The root cause is that the control names in the catalogue are internal Chinese identifiers such as "关闭按钮". They are not fit to announce, and no per-language table exists.

I'm keeping the spoken names out of the control definitions. I'll add a separate SpokenNameIn(window, control, language) table, and the Catalogue gets a spoken_name pointer. The pointer is asked at each announcement, so switching language is heard in windows that are already open; a name baked into the WindowDef would be frozen when the window is created. The result carries a tab flag, because the dialogs' "关于按钮" and "选项按钮" switch pages and should be announced as tabs. Escape is declared per window as escape_button on WindowDef. The Qt view wires on_escape to click that button, so the same Clicked binding runs as for a mouse click and the dialog needs no second code path.

There are some edge cases. The language must fall within 1..3, so 0 and 4 should give an empty name rather than read past a table. A control that is neither a graphic button nor a check box, such as WebBrowser1, gets no name at all. The English column has to be pure ASCII, because copying a row is an easy way to leave a Chinese word in it. On focus, buttons should take Tab focus only: clicking a caption button must not steal keys from the page being typed into. The focus frame needs dark and light dashes so it shows against every skin.

The tests in this file should pin these points down. For every window and every graphic button and check box, the name must be non-empty in languages 1 through 3, and the English name must be ASCII. The set of tab controls must be exactly the two buttons in each dialog. The out-of-range and non-button cases must come back empty. escape_button must be "关闭按钮" for AboutWindow and SettingsWindow and empty everywhere else, and each dialog must have a Clicked binding for that button, so Escape actually does something. This file also needs the include for the spoken-name header.